Detection now tells FAT12 from FAT16 by how many clusters the boot sector declares, not by its type text. The test volume builder writes a FAT16 boot sector whose total-sectors field is just the image size. A small test image therefore declares fewer than 4085 clusters and is read as FAT12. Test FAT16 volumes must stay FAT16 however few clusters the image actually holds.

Right now `VolumeBuilder::Fat` stores `m_image.size() / kSector` in the 16-bit total-sectors field at 0x13 of a FAT16 boot sector. Detection used to decide FAT12 by the "FAT12" text at 0x36. With the type text in charge, that was fine. Now the data sectors past the tables, divided by sectors per cluster, are compared with the minimum FAT16 count, so an image holding only a few clusters reads as FAT12. Tests built on these volumes would then see FS_FAT12, or a FAT with 12-bit entries, and fail.

I could grow every image to 4085 clusters, but that wastes memory in every test and changes what the callers ask for. Instead I make the boot sector declare `m_dataStart + std::max(clusters, 4085u)` sectors, with `<algorithm>` included for `std::max`. The image still holds only the first `clusters`. Detection clamps a declared size that exceeds the source to what the source holds, so reads should stay within the image, though the callers' bounds still want a look. The 32-bit field at 0x20 still carries the real image size, and FAT32 is untouched. I also need to confirm that the declared total fits in the 16-bit field. A test should check that a small builder volume still detects as FS_FAT16.